Reading lines is a hot loop, and each line still pays for a call into two small member helpers: one hands out the line, the other steps past it. The work they do is tiny next to a call. I want them folded into the line-reading path so every line gets cheaper to read. What callers get back must not change: the same lines, lengths, zero-byte handling and CR LF skipping.

Today `LineSource::deliver` fills in the `Line`: its text pointer, its length, a `textLength` clamped at the next zero byte `zero_`, and the cut flag. It then calls `LineSource::advance`, which moves `pos_` by `consumed` and calls `find_zero(pos_)` only when `zero_` falls behind the new position. Both are plain out-of-line members defined after `read_line` and `skip_line_ending_at`, their callers. They run once or more per line, and a call costs about as much as their bodies. I'm moving both definitions above `read_line` and marking them `inline`, with `advance` first because `deliver` uses it. That way the compiler sees the bodies before the calls and is pushed to fold them in. I'm not rewriting the callers by hand, so each piece of logic still lives in one place.

An `inline` definition in this file only works if nothing outside it calls these members. I still need to check the class declaration and the other sources to confirm they are private to this file. Otherwise the link breaks. The bodies stay exactly as they are. The zero clamp, the lazy `find_zero` and the CR LF `consumed` count behave as before. Existing tests should pin that down: lines cut at capacity, CR LF pairs, and zero bytes inside or past a line.